The startup check that every bundled picture decodes only walks the pictures folder by name. Now that the start and play screens use pictures chosen for the desktop's language, the check should cover exactly the pictures the program will show, not just whatever sits in the folder.

Today firstDamagedPicture takes a folder, lists its *.png and *.jpg files by name with no subfolders, and runs checkPicture on each, returning the first error message. PictureCheck hands it ":/pictures" on a worker thread. With localised pictures, what the screens load is decided by the language, and those localised variants probably live elsewhere, so a folder scan can miss them. I will split the work. picturesIn(folder) builds the full paths in name order. firstDamagedPicture then checks a given list of paths.

I will keep the folder overload as an inline wrapper over the two, so any caller that still uses it behaves the same. PictureCheck gets a list constructor, and the folder one delegates to it. Startup can then pass picturesInUse(). An empty list yields an empty text. A test should check that picturesIn returns "folder/name" paths sorted by name, and that the list form reports the first failing path in the given order.